The term normalizer now hands back its results with ownership attached, and callers no longer release its references by hand. The semi-naive rewriting pass still follows the old convention. It drops the result of each literal normalization itself and stores fresh variables as if they came back as bare pointers. As a result it either releases a term twice or fails to compile against the new interface. The pass should keep its behaviour on aggregates, delta variants and the kept-every-round check while following the normalizer's new ownership rules.

In PrSemiNaive, four places call the normalizer. forEachAggregateAtom, keptEveryRound and rewriteRule each call normalizeTerm on a literal's term with a fresh FTermList and wrap the call in decRef. They then use only the atoms it collected. newVariable pushes normalizer->newVariable() straight into freshVars. All of this assumes normalizeTerm returns a raw counted reference for the caller to drop, and that newVariable returns a raw pointer.

The normalizer probably now returns an owning handle from both calls, one that releases its reference on destruction. If that is so, the explicit decRef around normalizeTerm would release the same term a second time. The fix is to let the returned value go out of scope and drop the decRef. For freshVars I could change the container to hold owning handles. But the rest of the pass reads freshVars as raw FTerm pointers, so I call release() on the handle and keep the container as it is. The pass then keeps holding that reference the way it did before. I still need to check where freshVars is cleaned up, so that the released references are dropped exactly once as before.

The atoms lists stay as they are. The comment in rewriteRule says the variants hold the atoms, and that ownership is separate from the normalizer's return value. A test should run rules with aggregates and multiple delta variants under a reference-count or leak checker. It should show no double release and no leaked fresh variables, and the rewritten rules should match the current output.